The logic that merges the reserved underscore-prefixed fields into a document's members in name order exists as two identical copies, one in the row printer for insert forms and one in the reserved-member JSON dumper. Keep a single shared copy so the two cannot drift apart, with output unchanged.

Today, in `row_print` and in `dump_with_reserved`, each loop over members carries the same block. When reserved fields remain and the key is non-empty, it looks at the key's first byte. If that byte is greater than '_', it flushes every remaining field. If it is exactly '_', it puts the fields whose names sort before the key, and when the next field's name equals the key it puts that field in place of the member and skips the member. A key with a smaller first byte, or an empty key, passes through untouched. Only the dumper's copy carries the comment explaining the ordering, and a fix to one copy could easily miss the other.

I am moving this into a template in the reserved-members header, taking the fields pointer, the count, `next` by reference, the key and the put callback. It returns true when the member is replaced, so each caller becomes one `continue` line. A template rather than a concrete function keeps each caller's field type and lambda as they are. `row_print` now needs that header included. Each caller still puts any fields left over after its loop, as before. A test should cover an empty key, a key below '_', a key above '_', an underscore key that matches a field, and one that falls between fields, and check the output order and that each field appears exactly once.